Each result row keeps its verdict in two places: a display string ("Yes", "No" or "N/A") and a separate image number. Code that needs to know whether a row matched has to compare strings, and nothing stops the text and the icon from disagreeing. The hash-case setting has the same problem: it is a bare number where any value other than 0 silently means upper case. I want each of these held as one typed value, with the text and icon derived from it. The window, table and JSON output must keep showing exactly the same words.

Today a TResultRow is built from five fields: caption, computed hash, filed hash, a Mismatch string and an ImageIndex integer. UpdateHashState fills both of the last two. The Forms tests and the workbench tests assert on row.Mismatch by comparing it to "No", "Yes" or "N/A". The list colouring (red for a mismatch, gray for not available, black for a match) and the column sort both depend on that verdict somewhere. Hash case is a separate integer setting, CaseIndex, which HashCase reads: 0 gives lower case, and 1 or even 7 gives upper case.

The underlying problem is that the verdict is stored as its rendering. The text and the icon number are two copies of one fact, so every writer has to keep them in step, and every reader has to know the literal strings. The case setting has the same weakness, because an unchecked int travels all the way into HashCase. I'll make the row hold a single TVerdict with the values Match, Mismatch and NotAvailable. VerdictText and VerdictImage will map it to the existing words and icon. The settings will hold a THashCase value, and HashCaseFromIndex will convert the stored or combo-box index at the boundary, keeping the rule that anything other than 0 means upper case.

I could keep the string as the source of truth and derive the image from it, but that still leaves string comparisons everywhere and lets a typo pass the compiler. I could keep ImageIndex as the truth, but its numbers mean nothing when read in code. An enum with two mapping functions puts the wording and icon mapping in one place. Because the text is unchanged, the console table in Cells and the "mismatch" key in the JSON only need to call VerdictText, and their output stays the same.

A lot of code follows from this. Row literals shrink from five fields to four: the RowFinder and sort tests used "Yes" with 1, or empty text with 2, and those become TVerdict::Mismatch and TVerdict::NotAvailable. Every assertion in the Forms and workbench tests that read Mismatch now compares VerdictText(row.Verdict) against the same literal. That keeps the user-visible words pinned instead of just the enum. The test helpers that build row summaries switch the same way. The WriteFailure test compares the verdict text before and after a failed write. Settings code assigning CaseIndex moves to Case, using either THashCase::Lower or HashCaseFromIndex. The colouring and the sort on column 3 also read the verdict, and they still need a look so that they use the enum rather than the old string.

There is an edge case in UpdateHashState. The test's row used to start with empty text and an image of -1, so a test could not tell whether the function actually overwrote the field. The ResultRow test should therefore start each case from both Match and Mismatch and check that the result is correct either way. That includes the N/A cases, where one side is empty. It should also check VerdictImage alongside the text. HashCaseFromIndex(7) must still give upper case.

Beyond that, the existing Forms scenarios should keep passing unchanged in meaning. That covers the companion-file comparison that marks SHA1 red and CRC32 gray, generation that turns every row to "No", clipboard and computed-hash generation, dropped hash files that yield "Yes", and awkward file names. Together they confirm that the rendering did not shift.